The test suite writes the application title "Lumifold 1.2" as a literal in many places: error-box captions, window captions, labels and the dispatch test. When the version changes, every one of those strings has to be found and edited. The tests should instead follow the program's single definition of its title.

Right now the dispatch test checks that an escaping exception produces exactly one error box whose caption equals the literal "Lumifold 1.2". The document, preview, editor, window-flow and Qt dialog tests carry the same literal. The tests only agree with the program because someone typed the same text everywhere. I am making the program's title a named constant in one shared header, app/application_title.h, and having every test compare against it, so a version bump becomes a one-line edit.

In this test I include that header and compare the caption to kApplicationTitle. It looks like a string_view, since other call sites use .data() or wrap it in std::string. I should confirm it compares cleanly with the caption's type in EXPECT_EQ. The welcome window caption "Lumifold" is a separate string and stays a literal. The test still pins one error box per escaping exception, the exception's text as the body, and the program continuing to run afterwards.